When the web engine is installed, the browser pane is embedded in the main window, and showing it for the first time makes the window's native window be rebuilt. It should be set up to compose that way from its first showing, so opening help or a link does not recreate it.

Today the ApplicationWindows constructor builds Main and hands the library editor to Root(), and nothing prepares the main window for the engine's view. Qt fixes how a window composes when it creates the native window, going by the children it has at that moment. So when the engine's view is added later, the window probably has to be made anew. I'll call PrepareWindowForBrowserEngine(Main) in the constructor body, before the window is first shown. The helper hides the details: it adds a hidden OpenGL widget only when the engine module is present on disk. It checks for the module file without loading it, which keeps early engine loading out of this path. Builds without QUILLZEN_WEBENGINE do nothing.

An edge case is an installed module that later fails to load. The window then composes with OpenGL for nothing, which seems acceptable. The marker is never shown, so it makes no context of its own. I also need to include links/BrowserEngine.h. A test should check that the named child "BrowserEngineComposition" exists only when the module is installed. It should also check that the child stays hidden.